When the instrument is silent, a stream of child-changed notices to a held parent stalls the client. Each notice that needs an object's digest waits out a full deadline even after earlier reads have gone unanswered. An unanswered digest look-up should mark the instrument silent the way the client's other reads do, so later notices stop paying the deadline.

Right now `RemoteObject::Initialize` calls GetDigest through the plain `Call` helper. That result is only a bool, so on failure it just runs `MarkUninitialized()`. Nothing tells the client that the instrument never answered. Its other reads do mark the instrument silent (for example, `ReadUndoStatusLater` is going to call `NoAnswerHeard()`), and later look-ups on the client thread can then skip waiting. Digest look-ups miss that path, so every notice that needs one pays the full deadline again.

I'm switching the call to `RemoteObjectCalls::CallReadAgain`, which gives a three-way outcome. On `kRead` I initialize from the digest and return. On `kUnanswered`, and only when `client` isn't null, I call `client->NoAnswerHeard()`. Every path that isn't a read still ends in `MarkUninitialized()`. I'm not treating every failure as silence, because an outright error is not the same as no answer. I also still need to check that `NoAnswerHeard` is safe to call off the client thread, or that it checks the thread itself. The new test should pin this down: 120 child-changed notices (replaced, changed inside, new undo manager) are all heard well within the deadline budget while reads go unanswered, and once the instrument answers, the client's view matches it.